In the version control template dialog, a user can type commands into the list before any template file has been named. Pressing OK then accepts the dialog, but there is no file to keep the commands in, so they are silently lost. Naming a file afterwards does not help either, because switching to the new path reopens it and drops what was typed. What is wanted: OK should not close the dialog while typed commands have no file, and should tell the user to enter a template file name. Once a name is given, the typed commands should be kept in that file, after any commands the file already holds.

Today SvcsTemplateDialog::accept stores the current entry, trims the template path, and calls OnTemplateChange when the path differs from the model's path. It then goes on to apply the project identifier and finish. In the model, ChangeTemplate returns early if the trimmed new path equals the current one. Otherwise it may write the old file and then calls Open on the new path, and Open replaces m_entries. So commands entered while m_path is empty are thrown away when a name is given. If no name is given at all, OK still accepts and nothing is written. Either way the typed work disappears without a word.

I am splitting the fix across the model and the dialog. The model gets a NeedsTemplateName(path) predicate: it is true when the trimmed path is empty, m_path is empty, and there are entries. It also gets a static NameNeededText so the dialog and the tests share one message. In accept, if the predicate holds, the dialog beeps, shows a QMessageBox warning with that text, focuses the template field, and returns without accepting. I could disable the OK button instead, but then the user gets no reason why. The warning matches how this dialog already talks to the user. In ChangeTemplate, when m_path is empty I copy m_entries before calling Open, append them after whatever the file holds, and set m_modified. That way the later Write includes them. When a file was already named, a change of name still just reads the other file, as before.

Edge cases. A path of spaces counts as empty, because the predicate trims it. An empty model with no name must not block OK, so the predicate also requires entries. Appending after the file's own entries matters when the named file already exists: the test with a file containing "Put" should give rows "Put", "Get". The dialog keeps its list and the model count stays 1 after the refused OK.

Tests. At the model level: the predicate is false on a fresh empty model, and true for a path of spaces after inserting and storing a row. ChangeTemplate to a new file keeps the row's arguments and marks the model modified, and Write puts the row in the file. An existing file keeps its own entries first. At the dialog level: a typed "Get"/"git" row plus OK shows exactly one message box with NameNeededText, and the dialog stays visible. Then I set a path and press OK again. That should accept with no further box, write the entry to the file, and store the path under Sccs/SccsFile. A QTimer dismisses the modal box so the test does not hang.